The HelperLog test file carries its own fork-and-pipe harness for a small job, and two of its three tests only check what the helper prints to standard error when no journal is present. The tests that run the helper as a process already see that fallback. I want this file cut down to what only it can check: that each log line arrives at the journal socket with the right fields, priority, identifier and category. It should be short and read like the other test files, so the journal behaviour stays covered without a second copy of subprocess plumbing.

Today `inPrivateRun` opens three pipes (report, stderr, stdout) and forks. The child redirects its standard streams, unshares its mount namespace, makes `/` private, mounts a tmpfs on `/run` and runs a `std::function` body. The parent then drains the report pipe, then stderr, then stdout, and waits. Three tests use it. The first binds a datagram socket at `/run/systemd/journal/socket` and forwards what it receives. The second checks the "category: message" lines on stderr when there is no journal. The third checks that `HelperLog::standardError` writes the bare message.

The harness is more machinery than one real use needs, and it has a weak spot. The pipes are drained one after another, so a child that filled the stderr pipe while the parent was still reading the report would block. The two stderr tests cover behaviour the served tests already see from outside, as the new header comment says, and the entry-point tests assert lines like "Unknown argument ..." on standard error. What nothing else can do is stand up a fake journal, and that needs a private `/run` inside a forked process. So I keep only the journal test and give it its own inline fork.

I won't keep a slimmed `inPrivateRun` with one caller. The child does the namespace setup itself. I fold the two `mkdir` calls for `/run/systemd` and `/run/systemd/journal` into the same condition, so any setup failure exits with 90. Instead of a report pipe, the child collects the three datagrams into a string, each followed by "--\n", and writes it with `testing::writeFile` into a `TemporaryDirectory`. The parent waits first and then calls `testing::readFile`, so no pipe and no drain order is involved. Wrapping everything in `velmora::core` lets me write `HelperLog::service` and drop the using-declarations. The `UniqueFd`, `fcntl.h`, `unistd.h`, `<functional>` and `<string>` includes go, with `tests/support/Subprocess.h` taking their place.

Several edge cases matter. The child must always leave through `::_exit` and never return into gtest, so bind failure exits with 91 and a poll timeout or empty recv exits with 92. I merge poll and recv into one expression so both failures share that code. The poll still waits 5000 ms per datagram, and the buffer stays 8192 bytes. The report file has to live outside `/run`, since the child hides `/run` under tmpfs. `TemporaryDirectory` is probably under the system temp directory, but that needs a look. The mount changes stay inside the child's private namespace, so nothing leaks to the runner.

One thing is lost. The old journal test also asserted that stderr and stdout stayed empty when the journal was reachable. Without captured streams that check goes. I accept that, because it is the fallback's concern. I should still confirm that the served tests would notice a helper that logs to both the journal and stderr. The `HelperLog::standardError` bare-message case also loses its direct test, so coverage of it now rests on the entry-point cases.

The test should pin down the following. `waitpid` returns the child's pid, and the child exited normally with status 0, with the raw status printed on failure. The report contains "MESSAGE=Helper started", PRIORITY=6, SYSLOG_IDENTIFIER=com.norwick.VelmoraHelper and HELPER_CATEGORY=service, in that order. The shell error carries PRIORITY=3 right after its message. HELPER_CATEGORY=shell and HELPER_CATEGORY=installer each appear.